In the exchange log, every line puts both hex frames right after the command description. Because frames differ in length, the result, its message and the duration start at a different column on each line and get pushed off to the right. The log should read in columns: time, port, command, result, and duration first, with the raw frames last. Durations should also show finer resolution.

FormatExchange currently builds the line as time, port and baud rate, DescribeRequest, then "  > " with the request hex and "  < " with the answer hex (or "—"). After that come the ResultText and optional trailer note, and finally the duration with one decimal. Everything after the frames floats with frame length, which is the whole readability problem. I'll move the two frames to the very end, after the duration, so the variable-length part can't displace the words. I'll keep the result and trailer note in their existing guard on request size past kCommandOffset. I'll also print the duration with two decimals, since short exchanges probably round to the same tenth.

The header comment describing the line order needs updating. Tests that searched for "запрос состояния  > …" or checked ends_with(" мс") must instead expect the result directly after the description and the line ending in the frames. That includes the "  < —" tail when there's no answer. The config-verify log test matching "чтение параметра …  > " needs the same adjustment. The log window probably should scroll to the start horizontally so the words stay visible.